Several test sources no longer match the project's formatter style. Running the formatter over them rewrites a number of data-table rows and wrapped expressions, including the dirty-state test data in the unsaved-edit check. I want these files to be exactly what the formatter produces. Then reformatting leaves no changes behind, and later diffs to the tests show only real edits. The tests themselves must not change.

In edits_tellDirtyExactly_data, most QTest::newRow entries fit on one line. A few do not. "both ends changed, one back" keeps its name, original text and edit list on one line, and its final "<< true" is pushed onto a deeply indented continuation line aligned under the first "<<" after the name. "line joined and split again" and "whole text replaced by itself" sit on single lines that are probably longer than the formatter accepts. The neighbouring "both ends changed, both back" row already uses the formatter's layout: the name on its own line, then the whole stream of original text, edit list and expected flag on one indented line. I bring the three odd rows into that same shape so the table reads uniformly and the formatter has nothing left to change.

I will not hand-tune alignment or fence the table with formatter-off markers. Either would keep drifting from what the tool emits, and the other test files in this pass are being normalised the same way. Nothing semantic may move. Every row keeps its name, its original string, its edit triples (such as "0,1,x" or the newline insert "1,0,\n") and its expected dirty flag. This matters because QTest identifies rows by name. The check is that the data-driven test still produces the same rows with the same outcomes, and that a further formatter run changes nothing.